The shop wants the shared book kept on a PostgreSQL server, with cstr2 set to a server address instead of a shared folder. Today the location logic treats every server path as a folder. It adds "db/tabulox.mde" and looks for that file on disk. So an address is never taken as the shared book, and a server computer's bet lines stay in its own database. An address should work as the shared book for every window and for the lines.

At present resolveShared builds serverDatabasePath(serverPath) and reports serverFound only when that file exists; otherwise it falls back to the own path. For an address such as postgresql://shop:pw@10.0.0.5:5432/tabulox this produces a nonsense file path that is never found. betDatabasePath returns the shared path only for a station in automatic LAN mode, so a server computer always writes to its own file. Database::isServerAddress already exists, so I branch on it. An address is returned as it is, trimmed, and counted as found without touching the disk, because the connection reports a missing server when it is opened. A small sharedLocation gives the address itself, or else the server's file, for callers like the copy-from-server path. A server writes to the shared book whenever that book is an address. A station keeps needing LAN mode.

The tests should check that surrounding spaces are dropped, that serverFound is true, and that a folder still maps to db/tabulox.mde. They should cover the betDatabasePath matrix for an address with both lanAuto values. They should also confirm that shownLocation hides the password. The startup code that resets cstr2 to the program folder on a server must also leave an address alone, or the setting would be erased on every start.